When this computer is the chosen server, the main window's address can carry the local server's sign-in key. Today, whether that port is still our own server is checked only in the caller, apart from the function that builds the address. It is easy for some other path to build the keyed address without that check. The keyed address should come out only when the port is confirmed to be ours.

Right now main_window_address returns local_sign_in_address whenever the place is THIS_COMPUTER_PLACE and both local_port and local_key are set. The check that the port is still served by our own process lives only in open_main_window, which calls this_computer_serves first. I want the check to sit where the key goes into the address. The function will take a callback, serves(port). It will return std::optional, and nullopt means "not ours, wait". When the port or the key is missing, it still falls back to the plain server address. When the callback is empty or says no, the result is nullopt, so a caller that omits the callback cannot get the keyed address. The cloud and other-server branches stay as they are.

open_main_window has to change to match. It passes a lambda over this_computer_serves, and on nullopt it logs and opens the connect window as before. In the log it uses local_port.value_or(0), because the port is no longer known to be set there. Tests should pin down three cases: no callback gives nullopt; a refusing callback gives nullopt; an approving callback gives the sign-in address. The test that holds the port as nobody probably needs this function included, for an end-to-end check.